The diary can only hold a day as a temperature row, with a note and a disturbed mark. She also wants to record what she sees on a day: bleeding, cervical mucus, an ovulation test and intimacy. Often there is no measurement that day, such as a period day without a reading. These observations must be saved and reloaded with the day's notes. They must survive editing, removing and clearing rows. They must never enter the results. At present there is nowhere to keep them, and a day without a measurement cannot carry anything.

Today Diary keeps the rows, each with its note and disturbed mark, plus the menstruation start dates. load() gives each row the note and mark that the database has for its date. extras() hands them back by date, skipping rows that have neither or whose date is not a date; when two rows share a date, the later one wins. edit() puts the given row in place as it is. remove() and clear() drop rows outright, and the start dates stay. Any extra tied to a date without a row is simply lost on load. That is fine for a note, but wrong for an observation. A period day is still a period day with no temperature taken.

So there are now two homes for observations. The first is the row itself, so DiaryRow carries a DayObservations. The second is a map of days without a row, keyed by QDate, in the working diary. I considered inventing placeholder rows for such days. I am not doing that, because every consumer of entries() would then have to filter them out. Keeping them in a separate map means entries() and the results never see them. extras() merges both homes for the database: days without a row first, then rows, so a row's date overrides. Reads go through observations(date), which prefers the last row of that date and falls back to the map. The map is exposed read-only as otherDays(), with an otherDaysChanged() signal, so views can follow it.

The hard part is keeping observations with the day as rows move. add() should hand a new row the observations of its date's day without a row, and that entry then goes (takeOtherDay). edit() has to tell a corrected measurement from a change of observations. A row given with empty observations keeps the ones it replaces. A row edited onto a date that has observations but no row takes them, unless it brings its own, which then win. Because an empty set means "keep", clearing observations cannot go through edit. It goes through a separate setObservations(date, …). That call writes to the date's rows, or else to the day without a row, and drops that day when the observations are empty. remove() and clear() must not lose a period day, so keepAsOtherDay() turns a removed row's observations into a day without a row. It does this only when no other row keeps that date.

load() also has to collect the dates of the rows it builds. Only observations for dates with no row go into the map, and it emits otherDaysChanged(). A note or mark on such a day still has no row to show on, as before. replace() must copy the map too, which means WorkingDiary gains it. DayExtra needs an observations member, and whatever reads and writes it to the database still needs a look. The header needs QMap.

The test should start from a replaced diary. It has a row on one day with wet mucus, a row on a second day without observations, and days without a row carrying medium bleeding and a positive test. A table of changes then checks each row's observations and the remaining map. The cases are: an add onto a bare day, with and without its own observations; an edit onto such a day; a correction without observations; a correction with observations; removing a row with and without observations; clear; and setObservations on a bare day, with an empty set, and on a day that has a row.